The pane test suite has grown wordy. Its shared test header carries comments that restate the obvious and helpers that only one place uses. Several tests also hand-roll the same little timer that counts event-loop turns while a window should be idle. I want the shared test support tightened, with that turn-counting available once for every pane test, and with no change to what the tests check.

Today the shared header declares `storedSettings()` and `settingsFile()` as members. `settingsFile()` only builds the path of the settings JSON inside the test's temporary folder, and only the fixture's own source uses it. So I can make it a free function there that takes the `QTemporaryDir`, and drop it from the class. `storedSettings()` is just `storedBytes()` parsed as a JSON object, so it can live inline in the header. The fixture comment, the `paneDesktop()` comment and the `writeFile` comment say more than they need to, and I can shorten or remove them. `writeFile` stays declared as it is.

The password-change test sets up an `int ticks`, a `QTimer`, a connect that bumps the counter, and `start(100)`. That is the pattern a window that "stood still" is checked against, and other pane tests will probably want it too. I'll add a small non-QObject `Ticker` to the header. It takes the interval, exposes a public `ticks`, and owns its `QTimer`. Its constructor, in the fixture source, connects to a lambda and starts the timer. A plain member with a lambda is simpler than a QObject subclass with a slot, and `CommandLineWatch` gets the same treatment. The header then needs QTimer reachable, which I still need to check. Callers read `ticker.ticks` directly, so nothing else changes. The existing assertions on ticks should pass unchanged. That is the check that the refactor kept behaviour.